The end-to-end test that taps the tempo, by mouse click and by the up arrow key, is too loose and depends on timing. It only checks that the tempo ends above 140, and the taps are timed by the real clock, so a busy machine spaces them further apart and changes the result. The test should give each tap a known time, a quarter of a second apart, and check for the exact tempo the averaging produces.

Today TappingTheTempoShowsTheTappedTempo makes three rounds of a mouse click on the tap control and an up-arrow press, with a 250 ms qWait after each. It then waits up to 2000 ms for the shown value to exceed 140. Because the tempo controller reads the real clock, the intervals it sees are 250 ms plus whatever delay event processing adds. The test therefore can't assert an exact value, and on a loaded machine it still risks failing. The fix is to control the clock rather than loosen the check further. I want to reach the window's BpmController through an accessor and install a clock that advances by 250000 µs on each read, starting from SimpleTimer::nowMicroseconds. That gives 240 taps a minute no matter how long the real waits take. I still need to check whether the controller already accepts a clock or whether setClock has to be added to it.

The lambda advances on every call. So this only works if the controller reads the clock exactly once per tap, which I should confirm. After the loop I restore SimpleTimer::nowMicroseconds so nothing later inherits the fake clock. Starting from 120, each of the five intervals after the first tap moves the tempo halfway to 240: 180, 210, 225, 232, 236. The test should require exactly 236, which pins both the halving rule and how the half-values are rounded. The slider and application checks stay as they are.